The JPEG writing used to make skin pictures now lives in two places. The skin generator has one copy and the skin-image tests have another. Each drives libjpeg directly, and the two already differ: only the generator optimises its coding. Neither copy has a libjpeg error handler installed, so a libjpeg fatal error would end the process. The test copy also never reports why a write failed. I want a single shared way to write these JPEGs, grey or RGB at full colour resolution. When the file can't be made, it should fail with a readable reason that names the path.

Right now the test file has its own WriteJpeg. It opens the file with fopen, asserts the handle isn't null, then sets up a jpeg_compress_struct with the stock jpeg_std_error. It writes grey when the image is Grayscale8 and RGB otherwise, at sampling factor 1 on every component, with a default quality of 95. The generator has a near-identical WriteJpeg that converts the image first, turns on optimize_coding, and prints "can't write" itself. Both include jpeglib.h and cstdio only for this. The only recoverable failure that produces a message is a failed fopen, and only the generator's copy prints one. A libjpeg error_exit would still end the process, because the stock jpeg_std_error handler calls exit.

The decoder in the ui library already has the machinery for this: JpegErrorManager, OnJpegError and OnJpegMessage, with a setjmp in DecodeJpegMemory. I'll pull the handler setup into an ErrorManager helper so both directions share it. Then I'll add an EncodeJpeg that follows the same rule of keeping only trivially destructible objects in the frame. Public WriteJpegFile in the ui namespace wraps it. It handles the fopen and the null-image case, and puts the path into `error`. Grey-or-RGB stays keyed on Grayscale8, and it keeps the full-resolution chroma and optimised coding. Putting it beside DecodeJpegFile beats a shared test helper, because the generator needs it too and the error plumbing is already there.

The test's WriteJpeg becomes a thin wrapper. It drops the quality parameter, since every call uses 95. It asserts on the return value and streams the error, so a failure in fixture setup says why. Both jpeglib.h and cstdio go from the test. In the generator, WriteJpeg loses its `grey` flag and simply forwards the image. Its call sites drop the trailing argument, and it prints the returned error. I need to confirm the alpha layer there is really built as Grayscale8 and the colour layer as something the library converts to RGB888. Otherwise the grey/RGB choice would change.

The new test should pin the failure contract. Writing into a folder that doesn't exist must return false with the path in the message. A null QImage must return false and leave no file behind, so WriteJpegFile has to reject it before creating anything.